When binning is rejected, the error says what is wrong but not which setting caused it. The command line and the Python binding therefore cannot point the user at the option to fix: the bin count, the bin width or the range. Each binning error should name the setting it concerns. When a width produces too many bins, the error should blame the width, not the count. The error facility has also moved to a shared base location, and this code should use it. A convenience form of the bin-start computation over a raw key array is no longer needed and should go.

Right now `lay_out_bins` throws a plain `Error` carrying only text in four places. It throws when both a count and a width are given, when the range is not finite or its upper end is not above its lower end, when the width is not positive or not finite, and when the bin count falls outside 1 to `kMostBins`. Callers get only the message, so they cannot say which option was wrong. I plan to pass a setting tag as a second argument to `Error`, taken from the error header that now lives under `engine/base`. The both-given case gets bins, the range check gets range, the width check gets bin width, and the count-limit case gets bins or bin width.

The count-limit case takes some care. With a width, `m` is derived from the range divided by the width and capped at `kMostBins + 1`, so an overflow there comes from the width and should be tagged as the width (`r.width ? Setting::bin_width : Setting::bins`). Without a width, `m` is the requested count or `default_count`, so tagging it as bins fits. The range check also fires when no range was given and the padded data extent itself is not usable. It will still be tagged as range. That is probably the closest setting, but it is worth a look at how callers phrase it.

The `bin_starts` overload that takes `const double*` and a length only wraps the `EdgeSearch` version with a `partition_point` lambda. The tests are probably its only users, so I drop it. The tests get a small local helper that builds the same search over a vector of keys, and they switch to the new include path. They should keep pinning the existing start vectors, including keys that sit exactly on an edge. Ideally they would also check that each thrown error reports the expected setting, especially the width-derived count overflow.